The picture-loading test only uses pictures that match the drawing exactly or differ from it in both width and height. A picture that differs in width alone is never tried. Such a picture should still prompt the size choice, and answering No should keep the 640×480 drawing.

Today the cases table in ThePictureReplacesTheDrawingAtTheSizeTheUserChooses pairs each picture name and size with an answer and the canvas size expected afterwards. The differing pictures are large.bmp (800×600), small.bmp (320×240) and turned.jpg (40×20), and each differs from 640×480 in both dimensions. large.bmp appears twice, once with Yes and once with No. So code that decides whether the picture's size differs could wrongly need both dimensions to differ, or could compare areas, and the test would still pass. That decision lives elsewhere and still needs a look.

I want a picture that differs only in width, 800×480. With the answer No, the canvas should stay at 640×480. I'll put this case in place of the duplicate large.bmp No case, not add it alongside. The No answer is still checked by small.bmp and turned.jpg, and large.bmp keeps its Yes case, so the table stays the same length.

I still have to check how the test gets its files. If it builds each picture from the name and size in the table, nothing else changes. If it reads fixtures from disk, a wide.bmp of 800×480 has to be added.